Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long `duk_push_c_function` calls with nested `overloadedFunctionWrapper` and `function_descriptor` template arguments, and one long string concatenation in a benchmark fixture. Some short functions and trailing comments are laid out differently from the rest of the code. The files should be brought back into the standard layout with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this fixture, the `duk_push_c_function` call that registers `dot4` spells out three `function_descriptor` template arguments to `overloadedFunctionWrapper`, plus `bound`. They are currently laid out on lines that run well past the column limit. The `compile` helper builds its JavaScript loop source with a single long `std::string` concatenation that also overflows. The same problem appears in the plugin and core registration code and in the module helpers. Elsewhere, one-line function bodies sit expanded and aligned trailing comments are padded inconsistently.

I only want the layout the project's formatter produces. So I break the template argument list after `overloadedFunctionWrapper<` and wrap the concatenation before `method`. I leave the expressions themselves untouched rather than introducing type aliases, because aliases would change names, and I don't want that here. The template arguments, the argument order, `DUK_VARARGS` and the generated script text must stay exactly the same. A rebuild plus the existing tests and benchmarks passing unchanged is the check that pins this down.